When the service runs one io_context per network thread, the pool hands a query the oldest idle connection no matter which io_context it last waited on. A connection that moves to another io_context has its socket registered anew there, so with several contexts the pool keeps paying that cost on almost every query. A query should take an idle connection already waiting on its own io_context when one exists, and otherwise the oldest idle one as today. Waiters from different io_contexts must still be served in arrival order, and abandoning a queued query must still work.

Today, when a query finds idle connections and does not ask for a new one, it takes idle.front() and pops it. That is the oldest idle connection, whatever io_context it came from. With a single shared io_context this costs nothing. With one io_context per thread, connections bounce between reactors, and each move registers the socket again on the new one. The benchmark is gaining a per-thread contexts mode to show this, and it counts evaluations so that system calls can be measured per statement.

My fix is to compare contexts when choosing from idle. I search idle for the first connection whose context() equals the caller's io_context. I get that from the executor through asio::query with execution::context, wrapped in a small static helper so the comparison reads plainly. If none matches, I fall back to idle.begin(). Using find_if keeps the "oldest first" rule inside each context, and erase of an arbitrary element replaces pop_front. I still need to check that Connection::context() returns the same pointer, the address of the io_context execution context the socket is registered with, so that the comparison is meaningful. I am deliberately not adding per-context idle lists. One list with a linear scan stays small at maxOpen sizes and leaves the open, idle and stats bookkeeping alone.

The selection covers only the idle path. A connection handed over straight to the first waiter in release still goes to that waiter, whatever context it is on, and waiters remain a FIFO. That is wanted: arrival order matters more than locality, and the hand-over dispatches at once so the database does not sit idle. The alwaysNew path and the open-a-new-one path stay as they are.

While I am in the waiter code, the std::function in Waiter forces the move-only completion handler into a shared_ptr, and Resume copies that shared_ptr around. That is an extra allocation and refcounting on every wait that has to queue, which is exactly the hot path the benchmark now stresses. The callback is called once, so I replace it with an abstract Resumer that has a virtual resume(Grant, bool now) and a templated ResumerOf<Handler> that owns the handler by value. Waiter then holds a unique_ptr<Resumer> and exposes give(). Resume owns the handler directly and moves it out when invoked. Handler is declared before grant, so the grant is still destroyed first when a hand-over is dropped without running. The comment about that depends on it, and so does the rule that a lease takes mu only after it has been given back. The refused path, for a closed pool or a stop already requested, now calls resume(refused, false) on the Resumer it still owns, which posts as before. The calls in grantPlaces, release, abandon and close become give(), still made outside mu.

One edge case: after resume moves the handler out, the ResumerOf is left holding a moved-from handler. Since resume is called once and the Waiter is destroyed afterwards, that is fine. A Waiter destroyed without ever being given a grant destroys the handler, the same as the shared_ptr did.

For tests, I want one with two io_contexts that each open a connection: both statements block on an advisory lock so two connections are opened. Then I alternate queries between a and b in various orders and check that each always gets its own backend pid, whereas taking the oldest idle connection would swap them at least once. A third, fresh io_context should reuse an idle connection and open none. A second test should queue waiters from several io_contexts on a one-connection pool, check they run in arrival order, and abandon one in the queue without disturbing the rest.